Starting the application with many sticky notes is slow under X11, and it gets worse with window managers like openbox. Each note makes its own round trips to the X server while it is built and first shown. Some of these are repeated for every note even though the answer is the same for all of them, and some are waits on the window manager for frame information that a borderless note never uses. Start-up should stay fast however many notes there are. Notes should still open at a deliberate, centred position within the screen's usable area and keep their stored sizes.

Today the NoteWidget constructor creates the frame with wxRESIZE_BORDER, builds the controls, and calls GetSizer()->SetSizeHints(this). It then clears the minimum back to 1×1, because the fitted size must not become a floor. Next it sets the size, calls CentreOnScreen(wxBOTH) and takes m_place from m_x and m_y. The centring asks the display for its geometry, and under GDK the work area is read from the X server each time. A start-up that builds every note pays for that read once per note. The fitting step computes a natural size that is then thrown away: the size is set explicitly afterwards and the minimum is reset. On top of that, wxGTK defers a window's first show until the window manager reports the frame extents. Openbox gets those by managing the window a first time, which means a second set of frame windows and property reads for each note. A borderless note has no frame, so that wait buys nothing.

My plan has three parts. I set m_deferShow to false right after wxFrame::Create, so the note shows at once. This is a protected wxTopLevelWindowGTK member, and I should check that it still exists in the wx version we build against. I drop SetSizeHints and keep SetMinSize(wxSize(1,1)). I replace CentreOnScreen with my own centring: take the note's size as a wxRect, centre it in the primary display's client area, Move there, and store that position in m_place. That is cleaner than copying m_x and m_y after the fact.

The client area comes from a small cached helper. A function-static std::optional holds the first reading. The same call schedules wxTheApp->CallAfter to clear the cache, so all notes made in one synchronous batch share one reading, and a later note made from the running event loop gets a fresh one if panels or monitors have changed. This needs wx/app.h and <optional>. Some cases need care. wxTheApp has to exist when the first note is built, which is normal. Display 0 is assumed to be the primary display. Centring in the client area rather than the full screen changes placement slightly when panels are present, which I think is more correct. CentreOnScreen may also have handled a note larger than the screen differently, so I should look at that.

A test should check that a newly built note sits centred in the work area, with m_place equal to its actual position. It should also check that the size stays 200×150 unless a stored size overrides it, and that minimising can still shrink the note below its content's natural size.